When a grid cell edit is ended by GTK itself, for example by clicking another row, and the end-of-edit handling shows a box, the grid can free the cell editor while GTK still uses it. Examples of such a box are a refusal or the error shown for a cell that is no number. The result is a crash or a broken grid. Every way of leaving a cell should leave the grid working, and the same cell should be editable again afterwards.

Today the grid keeps unmanaged editors in FEditors. FinishEdit moves an editor into FDoneEditors through ReleaseEditor, and the idle release frees every done editor that is not Finishing(). When the view ends an edit itself, on a click on another row or when a row goes away, it runs its own remove-widget handling. After the editing-done handler it still calls into the editor. That handler may show a box whose nested loop runs our release idle, so the editor gets freed while the view still holds it. Also, when the view cancels without editing-done, FEditor is never cleared.

I'll drop the separate done list. All editors stay in FEditors, and the idle frees only those that are neither FEditor nor in use. InUse() replaces Finishing(): it is true while the end is being signalled or while get_parent() is non-null. A connect-after handler on signal_remove_widget calls EditorRemoved, which clears FEditor if the view cancelled the edit and then asks for a release again. That second request catches editors the earlier idle skipped. The destructor must cancel the editor before disconnecting the idles, because cancelling schedules a release. Tests should cover clicking another row from a text editor, with both refused input and non-numeric input, and from an ellipsis editor with refused input, and Return with non-numeric input. Each case then edits the same cell again.